When livemill's settings check fails, the program only writes the problems to stderr and exits with a usage code. Launched from a desktop without a terminal, the operator sees nothing. In GUI mode, the problems should appear in a window, the same way veltview and cardmill now do it. Problems that do not stop the converter should also reach its status window.

Today main runs checkInputs into `running` and prints every problem from `check.problems()` to stderr prefixed "livemill:". If `running` is 0 it returns kExitUsage. That return fires whether or not we are headless, so a GUI launch with a bad livemill.ini just vanishes. The sibling programs are getting a shared `gui_common::showSettingsProblems(argc, argv, title, text)`, and I'll use it here too rather than build a livemill-specific dialog.

Inside `#ifdef VELT_WITH_GUI`, when not headless, I'll return its result with the title "VELT rt converter ver.2.5." and `check.text()`. The stderr output stays, and headless or non-GUI builds still return kExitUsage. There is also the case where the check found problems but the converter still starts. In that case `runWithWindow` needs `check` passed through so the status window can list those problems. Its exit code then depends on `check.ok()`. A test should confirm three things: a failed check in window mode shows the dialog, headless still exits with the usage code, and a partial problem makes the windowed run return kExitUsage.